The fourth year's picture is now drawn small inside its card on the chronicle strip. At that size, its star sits low and too large, and it crowds the scene. The star should be smaller and float above the table, so the picture still reads clearly at card size.

FourthYear paints a five-point star centred at kW / 2 horizontally and 118 vertically, with outer radius 20 and inner radius 8. It is the marker of the new games, drawn after the pucks. The chronicle strip now shows each year's picture scaled down to about four and a half em high inside the card. At that scale this star is large and low, and it overlaps the table where the pucks sit.

I keep the same ten-vertex construction, the same angles, and the same pen and brush. I only shrink the radii to 14 and 6 and raise the centre to y = 61, so it hangs above the table. I could change the layout in the strip code instead, but the issue is in how the picture itself is composed, so the fix belongs in the picture. It is worth checking that y = 61 with radius 14 stays within the image and clear of the desk's top edge. A visual check of the rendered image at card size should confirm the star is separate from the pucks.